Two defects in client updating need fixing. First, an application ID that contains query characters such as "&" or "=" corrupts the update request: an ID like "bowling&clientversion=9.9" should arrive at the server as one appguid value, with the real client version still reported as its own parameter. Second, a switch cut short between updating the display link and the driver link can leave the two components pointing at different client folders. At the next launch the display link should decide which client is in use. The driver should follow it, and the folder that no link uses anymore should be removed. Then both components always come from the same client.

The update request sends the application ID as the appguid parameter next to clientversion. An ID like "bowling&clientversion=9.9" would probably break into extra parameters or override the version if the ID goes into the query unescaped. The fix belongs where the update URL is built: every parameter value is encoded as a query component, not only the ones that look unsafe. The test starts the engine with such an ID and waits for the single request to the update path. It then checks that the peer saw no problem, that appguid equals the whole string, and that clientversion is "0.0", the value for a fresh install, not "9.9".

For the links, a client is installed as a folder named by a number and version, such as "2000_1.1", plus top-level display.js and driver.js symlinks into it. The switch to a new client rewrites the two links one after the other. If it stops in between, display may name the new folder while driver still names the old one. Launch probably checks the links on their own and takes this state as valid, so clientVersion and pathForComponent("driver") describe different clients. I treat the display link as the one that counts. I could pick the newest folder on disk or the driver link, but display is the link to read when working out the version. When the driver link resolves into another folder, I point it at the driver file in the display's folder. The cleanup that removes folders no link uses then deletes the stale one.

The test copies that state by hand. It clears the config folder, makes "2000_1.1" and "1000_1.0" each with both files holding the folder's name, and links display to the first and driver to the second. It then checks that clientVersion is "1.1", that the driver link reads "2000_1.1/driver.js", that reading the driver gives "2000_1.1", and that "1000_1.0" is gone.